The reading test that makes one row fail partway through a server-side cursor has to keep its failing row inside a block of rows. Its point is to check that SQLite returns every row before the failing one and PostgreSQL returns only whole blocks before it. If the failing row ends up at a block's edge, that distinction goes untested.

Today the query counts up to 5000 and computes abs(-9223372036854773007 - i). At row 2801 that becomes the smallest 64-bit integer, which has no absolute value, so the row fails. The test then expects SQLite to have read exactly 2800 rows and PostgreSQL to have read more than 0 but fewer than 2800. The surrounding work changes how rows are split and fetched: the selection is now read in three parts instead of two, and another test's exact count becomes a range. So the blocks the server's cursor sends probably no longer sit where they did. Row 2801 may now fall at or next to a block boundary, and it needs a look to confirm.

I move the failing row to 2901 rather than reshape the query. To do that I change the constant to -9223372036854772907, since that minus 2901 is again the smallest integer. The SQLite expectation becomes exactly 2900 rows, and the PostgreSQL bound becomes fewer than 2900. The transaction level and the rows left in the table stay checked as before. The test should still confirm that the error arrives strictly inside a block, so that PostgreSQL stops short of the failing row.